The region encoder's refusals come back as loose numbers: 1 for a null argument, 6 for an invalid region, and, for a header-only request, 5, copied from the whole-image encoder's OpenJPH refusal. Every refusal is a caller mistake, so callers should not need a table of reasons. The wanted behaviour is one argument-error kind (FERROGLYPH_HTJ2K_ARGUMENT) for all of them. The error messages stay as they are, and the older whole-image encoder keeps returning 5. The region tests should also read tile-parts the same way the bridge does, not with their own copy of the parsing.

Today the tile_parts helper in the region tests walks the tile-parts by hand. It starts at first_sot and continues while there are at least 12 bytes left and get_u16 reads k_sot. It takes Isot from offset 4 and Psot from offset 6, and it keeps the bytes from at + 6 up to at + psot. The refusal tests check raw numbers: 6 for an invalid region, 1 for a missing sample pointer (through the helper and through ferroglyph_htj2k_encode_region directly), and for header-only, the same value that the whole encode returns, which is 5.

I want the region export to report its refusals by kind, like the other newer exports. A fault-injection test elsewhere already expects FERROGLYPH_HTJ2K_INTERNAL and FERROGLYPH_HTJ2K_MEMORY from them, while the first exports keep their old numbers. So all of these cases become FERROGLYPH_HTJ2K_ARGUMENT. The header-only test changes meaning. It still checks that whole.rc is 5, since ferroglyph_htj2k_encode's number is unchanged. It now expects header.rc to be ARGUMENT instead of equal to whole.rc. The error strings must still match each other, so the two paths differ only in the code, not in the reason given.

For the parsing, the shared test support and the tiling planner now read markers through the bridge's own markers helpers. I'll use markers::sot_at here as well instead of keeping a third copy of the SOT layout, so that a change to the bridge's idea of a valid SOT reaches these tests too. The byte range pushed for each part stays from at + 6 to at + psot. I cast isot to uint16_t because the struct's field is probably wider than TilePart's. I still need to check what sot_at accepts: whether it checks Lsot and the full 12-byte header the way the old loop's bounds did. I also need to check how a Psot of zero behaves here. Unlike count_tile_parts, this loop has no break for it. That is probably fine because the region encoder writes explicit lengths, but it should be confirmed.

The tests should pin down three things. Every region refusal, including the direct null-region call, returns ARGUMENT. The messages "invalid region" and "null arg" are unchanged. The whole encode still returns 5.